The resource-layout code breaks its own naming conventions. Plain structs like LanguageTexts, MenuItem, DialogTemplate and DialogControl lack the S prefix, and the file-local constants use g_-prefixed camel names. I want everything to follow the project's prefix rules so the code reads consistently.

This header declares the struct LanguageTexts, which holds the string table, menu texts by command id, and list items keyed by (dialog, control). It also declares the accessors JapaneseTexts, ChineseTexts and EnglishTexts. Classes here carry a C prefix (CResourceLayout, CDialogBuilder, CMenuLayout) and enums an E prefix (EPopupText, EControlClass), but the struct has no prefix. I'll rename it to SLanguageTexts and update the three accessor return types. Behaviour does not change at all; this is purely a rename.

Every user has to follow in the same pass. That covers CResourceLayout::Build, the CDialogBuilder constructor and its m_texts member, and CMenuLayout. Along the way I'll rename MenuItem, DialogTemplate and DialogControl to the S form. The anonymous-namespace constants in the dialog builder change from g_szDialogFont-style names to upper-case names like DIALOG_FONT and ICON_SIZE, since they are constants and not globals. The accessor definitions and any other users probably also need the new name, so I'll grep the project. The test is simply that the project builds cleanly and the built resources are unchanged.